On a screen scaled by a fraction, such as 150 %, the board's pixels come out uneven: some picture pixels are drawn larger than others. Each size should show every field pixel as the same whole number of screen pixels. The size picked on first start, and the check that a size fits, should also count the window frame, so the window is not larger than the screen.

Today windowSize(factor) is simply the field's width and height times the factor, plus MenuBarHeight, in the toolkit's pixels. defaultSize takes the largest factor up to LargestSize whose field fits the available width and whose window height stays within two thirds of the available height, and it ignores the device pixel ratio. At a ratio of 1.5, a factor of 1 becomes 1.5 screen pixels per field pixel, which cannot be drawn evenly. So I measure each size in screen pixels: screenPixels rounds size times ratio up to a whole number, and never below 1. A small Fuzz keeps 2.0000001 from rounding up to 3. The static windowSize(size, ratio) then rounds the field back up to whole toolkit pixels, so the board may be slightly larger than the field, which is centred inside it. Board's painting moves to device coordinates to match.

defaultSize and the member windowSize both use this. fits should add the frame margins, with a fallback height where the toolkit cannot report the frame. The menu's fixed "%1x Size" labels probably no longer describe the sizes at fractional ratios, so they are set in labelSizes. Tests should check screenPixels and windowSize at ratios 1, 1.25, 1.5 and 2, and check defaultSize against the two-thirds limit.